Worker jobs (refreshes, diffs, git commands) currently report to the window through a generic event-loop proxy. Every consumer, tests included, then has to unwrap a UserEvent and check whether it holds a GitEvent before acting on it. Workers should report GitEvents directly to whatever collects them. This drops the unwrapping boilerplate and makes it clear what a worker can produce.

Today the window holds a `proxy` from the event loop, and jobs post into a channel of `UserEvent`. This refresh-storm test therefore sets `h.w.proxy = loop.proxy()`. After each hung process is killed, it loops over `loop.wait_for(n)` and only forwards an event to `handle_git_event` when `testing::git_event(e)` unwraps it. The same wrap-then-unwrap pattern appears in every job test that reads back what was posted, because the only thing workers ever post is a GitEvent. I want the reporting channel itself to carry GitEvent. Workers then take a sink, the window keeps that sink as `git_events`, and the test loop exposes `sink()` and a channel of GitEvent. Carrying on with the optional-returning helper would keep a failure mode that cannot actually happen.

This test only needs to be rewired. It assigns `loop.sink()` to `h.w.git_events` and moves each drained GitEvent straight into `handle_git_event`. Its assertions stay as they are: after the first kill nothing is pending and one query is still hung, and after the second nothing is refreshing and no git processes remain. I should check that a closed channel still drops results, and that the spawn helper and its death test are removed or replaced wherever they lived.